Closing a window whose terminal runs a local shell always asks the "quit while connected" question, even when the shell is idle at its prompt. That makes local terminals tiresome to close. The question should come only while some other program, such as an editor or a build, has the terminal, and it should name that program. An idle shell should close without asking, the same way other terminals close. Connections to other devices should keep asking as they do now.

In SESSION::CanQuit the decision rests on `online`, which comes from CommLayer.QueryOnline(). Any nonzero value leads to the NoQuitWhenOnline refusal or to the IDS_QUIT_WITH_CD yes/no question. For a local shell the session is always online, so an idle prompt counts the same as a running vim. My plan is to ask the device, through HandleDeviceCommand("FOREGROUND", ...), what is in the foreground. I only do this when `online` is neither 0 nor -1, because -1 is probably a distinct state I shouldn't touch. A "BUSY" answer keeps the session online and records the program name after "BUSY ", or "?" when none follows. Any other answer sets `online` to 0, so the session closes like a plain one. If the command is not handled, which is probably the case for serial or network devices, the result stays as it is. This puts the local-only knowledge in the device and keeps it out of the session.

The question text gets a formatted IDS_QUIT_WITH_PROGRAM variant whenever a program name is known. That resource string has to exist and take a single %s. One thing to watch: the local `answer` buffer shadows the function's `answer` result, but only inside its own block. The app test should pin down that a window whose shell runs `sleep 60` still refuses to quit under NoQuitWhenOnline, and that the idle window before it leaves.